When the serial link's port disappears, for example because a USB-serial adapter is unplugged or the far end hangs up, the RS-232 interface closes the link for good. The session then has to rebuild it by hand. Polled serial links should ride out such an outage the way other reconnecting links do: keep trying to reopen the same port and come back into service on their own. Turning reconnect off should leave an outage as a plain outage.

Today CloseIfHungUp calls CloseInterface as soon as m_bHungUp is set and the port is still open. The device-change path also closes the interface when the port has gone, so the link is finished either way. I want a CLinkReconnect object, created in Init only for polled links. It gets two callbacks: ReopenPort makes one attempt with the same path and line settings, and ClosePortOnly drops the descriptor without tearing down the link. CloseIfHungUp first tries LosePortForReconnect. That refuses when reconnect is disabled, when the link is closing, or when the run has already refused an error, and then the old close happens. Reopening goes by device name, so a by-id symlink finds the adapter again even under a new tty. After a reopen, owed answers are forgotten and the buffers are cleared.

Locking needs care. ClosePortOnly signals m_Wake before it takes m_IoMutex exclusively, so a blocked read releases it. The destructor has to reset m_pReconnect before it takes m_PortMutex, and CloseInterface has to stop any run. The Report* hooks on CInterface need to become public so the reconnect helper can call them. Tests should pin down the unplug-and-replug cycle: the order of the events, and that an outage ends the link once reconnect is off. The shared EventLog moves into a common test header.